Form A of the browser launcher has three gaps. It always starts the discovered program with the address as its only argument. That breaks browsers whose desktop entry runs them through a wrapper such as env or flatpak, or gives them extra arguments: the wrapper gets started with nothing useful. It also gives up for good when discovery found nothing at startup, even if a browser has been installed since. And it fails silently when there is no browser. Wanted: start the entry's full command line with the address in it; look again on the click if nothing was found before; and print one line on standard error when there is still nothing.

Right now discovery asks the platform for the program behind a throwaway .htm file. It keeps only that program's path in BrowserPath. openInBrowser then calls startProgram with that path and the address as the single argument. This works when the desktop entry's Exec line is a bare program plus %u. It fails when the handler resolves to /usr/bin/env or a flatpak-like launcher, because the real browser and its flags live in the rest of the Exec line. If BrowserPath is empty, the click does nothing and says nothing.

The cause is that discovery throws away the desktop entry. I want the platform to hand back both the program and the entry it came from. The existing findHtmlHandler stays. A new findHtmlHandlerEntry has a default that returns no entry, so other platforms still get the old behaviour. A new startCommand takes a whole argument vector and starts it without a shell. The header gains the entry type from the launch ExecLine code.

I could simply store the Exec line in place of BrowserPath. But other code and users may set BrowserPath directly, and a stale entry must not be applied to a different program. So discovery records the entry next to the program it found. Form A uses the entry only while BrowserPath still equals that program. If someone assigns another path, that program gets the address alone through startProgram. Expanding the Exec line can fail, for example on an unterminated quote. In that case I fall back to starting the program alone and do not abort. A half-parsed command would be worse than the plain launch.

For an empty BrowserPath, openInBrowser runs discovery once more before giving up. It must run only once per click, so the test counts look-ups: exactly one. If nothing turns up, nothing starts, neither startProgram nor startCommand. Exactly one newline-terminated line saying "no program for web pages was found" goes to stderr.

The test fake needs an entry field and a record of commands. Its findHtmlHandlerEntry pairs the answer with that entry, and startCommand records the argument vector. The stderr test redirects file descriptor 2 into a scratch file with dup/dup2 around the click and restores it afterwards. It checks for one newline, a trailing newline and the message text. The env test feeds "env MOZ_X=1 /usr/lib/firefox/firefox %u". It expects the vector /usr/bin/env, MOZ_X=1, the firefox path and the address. It then sets BrowserPath to another program and checks that this program is started once through startProgram and that no second command appears. The malformed-entry test checks the fallback. The rediscovery test checks that BrowserPath gets filled from the click.

The system platform implements both new overrides. startCommand splits off the first element and passes the rest to QProcess::startDetached, doing nothing for an empty vector. The integration fixture also probably needs wrapped desktop entries: env, flatpak-like, a path with blanks, an sh -c line. That way the real Exec parsing gets exercised beyond the fake.